In the MasterTest listener-limits test, the helper that writes a temporary zelkconfig.ini puts its constructor body on one long line. It is hard to read and probably over the project's line-length limit. The test should be reformatted so it reads cleanly, with no change in behaviour.

The test ListenerLimitsComeFromTheConfigurationAtStart declares a local struct, Configuracao. Its constructor writes a zelkconfig.ini into platform::system::programFolder() with CONEXOESPORCLIENTE=2 and MEMORIACORPOSMB=1. Its destructor removes the file, so the other tests keep running on the defaults. The constructor body sits on the same line as its signature, and the string literal makes that line long, probably longer than the formatter or style limit allows.

I only want to break the constructor body onto its own lines. The written content and the RAII cleanup must stay exactly as they are. I am keeping the destructor as a one-liner because it is short. I could move the literal into a named constant, but that adds a name for no real gain. No other code needs to change. The existing test already checks behaviour, so it should still pass unchanged.